Several spool test files each define their own private copy of the same helpers: one creates a container and one writes a raw section. The copies can drift apart and clutter each test. I want one shared definition in the common test support so all these tests use the same behaviour.

This test file defines NewContainer and WriteRawSection in its anonymous namespace. WriteRawSection begins a section of the given kind, writes the bytes unless they are empty, and ends the section with the complete flag, asserting that each call returns 0. At least two other test files repeat NewContainer word for word. One of them also has its own WriteRawSection, which takes an extra elapsed argument. I'm moving both helpers into the kvxtest namespace in the shared test header as inline functions. That header then needs to include SpoolData.h and gtest, because WriteRawSection uses ASSERT_EQ. Each test file picks the helpers up with using-declarations next to the existing ones for Bytes and ScratchFolder.

In the file with the elapsed variant, I'm sharing only NewContainer. Its local WriteRawSection has a different signature and stays local. Pulling in kvxtest::WriteRawSection there as well would probably cause ambiguous calls because of the default arguments. ASSERT_EQ inside a void inline function still works the same, since it only returns from that helper. WriteWaitSection stays local to this file because nothing else uses it yet. No new test is needed. The existing tests in these files should still build and pass, which confirms the shared helpers behave as the local ones did.